The BERT encoder's forward pass runs its dense layers by multiplying the activations by each weight matrix in the stored [out x in] layout. That makes the BLAS call take its transposed-operand path. For the common case of only a few rows, such as a short sequence or a single query, that path is the slower one. I want inference on small inputs to be faster, with identical outputs. Weights are still loaded from the same safetensors files with the same shape checks. Any extra cost should be paid once at load time, not on every forward call.

Today `linear` computes y = x * w^T + bias. It hands `cblas_sgemm` the weight in its stored [out x in] row-major form with CblasTrans on the second operand and a leading dimension of `in`. The constructor copies each matrix straight from the reader. The fused query/key/value weight is built by appending the three [H x H] blocks one after another, which gives a [3H x H] matrix whose rows are query, key and value. That layout matches the transposed call.

The trouble is the transpose flag itself. With only a handful of rows in x, the NoTrans/Trans variant of sgemm is the slower path. The cleaner fix is to pay for the transpose once, at load time, so that every forward call can use NoTrans/NoTrans. `linear` then computes y = x * w with w as [in x out], and the leading dimension of w becomes `out`. The bias prefill and the `accumulate` handling stay as they are. Only the matrix layout and the sgemm arguments change.

I could transpose in the forward path or keep two copies of each weight. The first brings back the cost I'm trying to remove. The second doubles the roughly 4 bytes per parameter that the header documents. So I store only the transposed form. I'll add a small helper that writes a [rows x cols] matrix transposed into a destination with a given row stride and starting column, plus a convenience wrapper that returns a fresh transposed vector. The strided form matters for the fused QKV weight. Appending no longer works, because in [in x out] layout query, key and value must sit side by side as column blocks of an [H x 3H] matrix. So I size `qkv_weight` to H * 3H up front and transpose each part into it at column offsets 0, H and 2H with stride 3H. The bias is still appended in query, key, value order, which matches the column order.

The other three matrices are transposed with their real dimensions. The attention output is H x H. The intermediate weight is stored [I x H], so it is transposed with rows I and cols H and becomes [H x I]. The output dense weight is stored [H x I] and becomes [I x H]. Mixing up rows and columns would give a wrongly shaped matrix of the same size, so I have to get those right. The shape checks in `read` still run on the stored shapes before any transpose, so validation doesn't change.

The header has to change along with this. The Layer comments should say the weights are [in x out], the QKV weight is [H x 3H] with query, key and value columns, and the inter and out shapes are swapped. The class comment should describe the new layout. The forward code that splits the fused QKV output into query, key and value probably relies only on the output being [n x 3H] in that order. That should still hold, but I still need to check it, along with any other caller of `linear` that might pass an untransposed matrix.

A test should pin down that the outputs are numerically unchanged against reference values from before the change, within float tolerance. It should include a non-square intermediate size, so that an I/H swap is caught. It should also include the single-row case, which is the one this change is meant to speed up.